The viewer does not remember where data files were last opened from. After every restart, "File Load" opens in some default place, and the user has to browse back to the data folder each time. The folder of the last loaded data file should be kept in the settings between runs, and "File Load" should open there.

Today ReadStoredSettings and WriteStoredSettings handle only the integer entries in kStoredKeys. Each one is read with a default from FirstRunSettings and written back in WriteOrder. The settings file can now hold text values through ReadString and WriteString, and TStoredSettings gains a LoadFolder string. So I read LoadFolder from [Form] after the integers and write it there after them. This follows what the kStoredKeys comment promises. I do not squeeze the folder into the integer table, because that table is typed as int32_t member pointers. ReadString returns an empty string for a missing key, which already means "no folder yet", so no default is needed.

On writing, an empty folder is skipped so the file gets no empty key. The settings file demands that the text hold no line end, so a folder name containing \r or \n is also not written. The form copies the first entry of folders_ into LoadFolder on close and seeds folders_ from it at start. Tests should round-trip a folder through write and read and check that an empty or line-broken name writes no key. They should also check that a file without the key reads back empty.